The link in the Info window (Form4) opens only on a mouse click. A keyboard user cannot Tab to it or press Space or Return to follow it. It should be reachable by Tab and open from the keyboard each time. OK must still have the focus when the window opens.

Today TForm4 hooks Label5 through OnClick from control_events. That is an event filter which watches for a left-button release inside the label's rect. A plain QLabel takes no focus and ignores keys, so the link is mouse-only. Bolting key handling onto that filter would still leave the label outside the tab chain. So I'd rather Label5 become a LinkLabel: a QLabel with Tab-only focus, so a click doesn't steal the focus. It emits followed() on a left release inside it, or on Space, Return or keypad Enter. Auto-repeat and any modifier other than the keypad one are left to QLabel. The form then binds followed() like any other signal.

OnClick and IsLeftClick have no other users, so they probably go away, along with the include. The .ui or construction code has to create Label5 as a LinkLabel. Because the link stands before OK among the window's controls, I set the focus on Button1 explicitly. The tests should pin down that Form4's tab cycle is Button1 then Label5, and that Tab from OK reaches the label. Two clicks plus Space and Return should open the https URL four times.